Before the program starts the toolkit, it checks that the platform and display can be opened, so it can print its own one-line error instead of letting the toolkit abort. That check reads -platform, -display and -platformpluginpath by scanning argv on its own, separately from the real command-line parser. The two can disagree, for example when an option's value looks like another option. The check then tests a platform or display the toolkit will not use. The check should see exactly the option values the command-line parser accepted, with the last one winning when an option is given twice.

Today the display check has its own small argv scanner, OptionValue(argc, argv, name). It walks the arguments from index 1 and turns a leading "--" into "-". When an argument equals "-name" and something follows it, it takes the next argument as the value and skips past it. A later match overwrites an earlier one, so the last one wins. PlatformList, PluginFolders, InstalledPlatforms and PlatformProblem all go through it, and CheckDisplay and HandleDisplayCheck pass argc and argv down to them.

The trouble is that this is a second parser that only knows the three names it is asked about. It skips the value of the option it matched, but it has no idea that other toolkit options take values. Take "-qwindowtitle --platform offscreen". ParseCommandLine reads "--platform" as the window title. The scanner reads it as a platform option and checks "offscreen". The program can then accept or reject a display based on arguments the toolkit never sees that way. ParseCommandLine already goes through every argument in order and knows which toolkit options take a value (kQtValueOptions), so it is the one place that can say what each value really is.

So I will have ParseCommandLine keep what it skips today. When it meets a toolkit option that takes a value, it records the value under the name without dashes, using qt.substr(1). Here qt is probably the argument reduced to a single dash, which would explain why one or two dashes end up under the same key. Assigning into a map naturally keeps the last of a repeated option. The values go into a new field on TCommandLineOutcome, filled only on the plain-run path. HandleCommandLine gets an out-parameter and moves the values into it when the outcome is Run. main then passes them to HandleDisplayCheck instead of argc and argv. The map is a std::map with std::less<>, so OptionValue can keep taking a std::string_view and call find without building a string. In this file every helper switches from argc/argv to the options map, and OptionValue becomes a plain lookup.

I prefer this to patching the scanner with a list of value-taking options. That would copy kQtValueOptions and the dash handling into a second place, and the two would drift apart again. A single parse also means the display check can never see an option the parser rejected. HandleCommandLine already returns an exit code before the check runs whenever parsing fails.

Some edge cases. An option with no value at the end of the line already fails in the parser with "needs a value", where the old scanner silently ignored it. A "-style=fusion" form or a flag like "-reverse" has no separate value, so it must not appear in the map at all. When --simulate, --help or --version ends the program, HandleCommandLine returns before the display check, so leaving the map empty in those cases is harmless. The precedence rules stay as they are: argument first, then QT_QPA_PLATFORM or QT_QPA_PLATFORM_PLUGIN_PATH or DISPLAY, then the default.

A test on ParseCommandLine should fix the contract in one call. It should give -platform and then --platform so the last value wins, use --display with two dashes, and include -reverse and -style=fusion, which must not show up. It should also give -qwindowtitle followed by --help, which must be kept as the title rather than treated as help. The expected map is then display ":3", platform "offscreen" and qwindowtitle "--help".